Scripts that drive the host can open the code database and macro definitions windows, edit them and save, but they cannot see what actually ended up in the database file. A test can only check the windows, which may show state that was never written. I want `show database FILE.dov` to print the file's stored rows: categories, code pieces, macros and clipboard buffers. Each row should show its first line of text, and rows should appear in a stable order. Then a test can confirm that a saved macro or code piece is really in the file, and that a later session picks it up.

Today the `show` command covers windows, the project, code, menus, bars, settings and plain files. Nothing reads a .dov file. RenderLexicon and the code database helpers here render live windows only. So when a script presses Ctrl+S in the Macrodefinitions Manager, the only evidence of the save is a second session that happens to behave correctly. That is indirect, and a failure says little about what went wrong. I will add a renderer in this file, declared next to ExpandCodeDbNode in the header. It opens the file with dao::OpenDatabase, walks four tables and closes the database before returning the text. I will read through the project's own dao layer rather than raw SQL, so the test sees exactly what the add-in's data access sees.

Each table is opened with dbOpenTable and given an index: Categ for Categories, PrimaryKey for CodeChunks, Key for MacroDefs and CPBuffers. That fixes the row order, so tests can match exact text. A small helper builds each section. It takes RecordCount up front and calls MoveFirst only when the count is above zero. It then loops until Eof and prints a header of the form "Name (N rows)", with "row" when N is 1. Text fields go through one formatter. Null prints as "(null)". Otherwise the formatter quotes the text up to the first CRLF and adds " ..." when more lines follow. That keeps each row on one line.

MacroDefs holds a row for every key, so printing them all would bury the one that matters. I skip a macro only when its code is null or empty and it is also not enabled. A null Enabled counts as off. The header count still reports all rows, which also pins the table's size. The key is printed as a number, followed by codedb::HotKeyName in parentheses when that name is not empty, so a test can read "168 (Ctrl+Alt+D)". CPBuffers rows without text are skipped for the same reason.

RenderLexicon also takes the first line of each hot key's code for its listing. It currently does this with vb::Split(...).front(). I am not sure what Split returns for an empty string, and front() on an empty vector would be undefined. substr up to find("\r\n") gives the same first line whether or not a CRLF exists, and it handles empty code without building a vector. The new formatter uses the same approach.

The command interpreter needs a "database" branch in CmdShow. That branch takes exactly one argument via Need(a, 2, 2, usage). Both copies of the usage string need the new form added. Tests should drive whole sessions. One test records a macro on Ctrl+Alt+D, switches it on and saves. It then expects the MacroDefs line with the quoted first line of code and " ..." after it. A second session should type that macro by its key. Another test creates a category and a piece, saves, then deletes a new one. It expects exactly one category and one code chunk in the file.